Several test files for the SSE matrix each define their own private helpers for reaching a single float lane and for filling a matrix with test values. The same accessor is called `laneAt` in some files and `lane` in others. Two files each define a `pattern` filler, and the two fill different values. Each copy has to be fixed or extended on its own, so the copies can quietly drift apart. I want the tests to share one set of these helpers, each with one name and one meaning, so every test addresses lanes and builds fields the same way.

Right now this test file opens an anonymous namespace with `setLanes`, which cycles a vector through every lane, and `pattern`, which writes `scale * ((i * 37) % 101 - 50)` into every lane, spare ones included. Further down, a second anonymous namespace defines `laneAt` and `mixed`. `laneAt` returns a reference to row r of column x, found as group `r >> 2` at offset `4 * x + (r & 3)`. `mixed` writes values in [0, 1) so that thresholds near 0.5 split them. The file also includes `lanes.h`, probably for the `lanes()` snapshot it compares against. The fill tests repeat the same `laneAt` line and keep a different `pattern` that counts upward with `++i`. The median and morphology tests define the same accessor under the name `lane`, plus their own random and blob fillers.

These definitions sit in several places and already differ, so reading a test means first checking which variant of a helper it is using. I plan to gather them into one shared header, `support/fields.h`. I will use it in place of `lanes.h` here, and the other test files include it too. Median-specific references such as the exchange-rule median go into `support/reference.h` under a `reference` namespace, because they are oracles and not field builders.

For the accessor I settle on the name `lane`, since the median and morphology tests already use it and it is shorter. Every `laneAt(m, x, r)` in this file becomes `lane(m, x, r)` with no other change. That covers the mask reference loops, the sum-of-two-matrices reference, the scaled-sum and bounding-box sections, and the assignments that poke spare lanes such as rows 9 to 11 of the 9-row mask. The index arithmetic must stay exactly `r >> 2` and `4 * x + (r & 3)`. Several checks write spare lanes on purpose, for example `lane(m, 8, 11) = 5.0f` in the bounding-box section, and then expect them to be ignored or read as pad. If that arithmetic changed, those spare-lane checks would no longer test what they claim.

For `pattern` I keep this file's form, with its optional `scale`, because it is the more general of the two. The fill test's `CopyAreaOfMatrix` then calls `pattern(src, 3.0f)` in place of its counting version. Its values repeat every 101 lanes and are no longer strictly increasing, so I still need to check that the element-by-element copy comparison there can still catch a wrong row offset. `mixed` keeps its formula `((x * 7 + r * 13 + seed) % 17) / 17` exactly, because `MaskMatrixAgainstScalarReference` and the scaled-sum section depend on where values fall relative to 0.5. `setLanes` moves into the shared header too, and I need to confirm that any remaining callers here still resolve to it. `lanes()` also has to come from the new header, since `lanes.h` is no longer included.

Nothing outside the tests changes. The header has to compile cleanly in every test file that includes it. That means no helper may clash with a name a test file still defines locally, such as `setRow` in the fill tests. The functions also have to be defined so they link when the header is included from more than one translation unit, either inline or in an anonymous namespace.

The check that this is right is that every existing test still passes with identical expectations: the mask, sum, bounding-box and fill comparisons unchanged. The helpers need to be pinned by the behaviour they already had. `lane` must reach spare rows, `pattern` must give distinct values within a short span, and `mixed` must produce values on both sides of 0.5. No test assertions need to move.